An automated run ("/AUTOMATE" with files) converts its rows, but afterwards the program stays open. Nothing else tells a script that the work is done or whether it went well. A script that starts the converter can't wait for it or check the result. It also can stall on a box that nobody will click, such as a missing output folder or an existing target.

What is wanted is a "/EXIT" switch, used with "/AUTOMATE", that closes the program by itself when the batch is over. The exit code should be 0 when every row ended "Done!", 2 when any row did not, and 3 when the output folder doesn't exist. Settings should still be saved as on a normal close. When the program is started from a console, it should print a line per finished file and a summary.

Today `AutomatedContinuation` calls `Convert()` when there are rows, and then nothing reacts to the batch ending. The process only ends on its own when the automated run found nothing to convert. That path posts `PostQuitMessage(exitCode_)` directly, so no settings are saved. `WM_DESTROY` always quits with 0. So there is no way for a caller to learn the outcome, and the run only ends when someone closes the window.

I'll decide once in the constructor whether this is an exit-when-done run, using an `ExitsWhenDone` helper over the arguments. I'll also keep a `report` callback from `MainformSetup`, which WinMain wires to a console writer. The batch controller gets three new inputs: `unattended`, so an existing target is skipped rather than asked about; the report callback; and an `ended` callback carrying `BatchCounts`. The form's `BatchEnded` only acts if `automatedBatch_` is set. That flag is raised just before the automated `Convert()`, so a batch the user starts by hand never closes the program. The exit code is 2 if any row failed, was skipped, or was stopped, and 0 otherwise. The missing output folder gets its own check before converting. When `cfg.samefolder` is off and `cfg.output` doesn't exist, it reports the problem and exits with 3 instead of letting a dialog wait.

For closing I won't reuse the direct `PostQuitMessage` path, since that skips the close handling and the settings save. Instead `CloseWithExitCode` stores `exitCode_` and posts `WM_CLOSE`, so the window closes the way a user would close it. That also lets the ended callback return before the window is torn down. `WM_DESTROY` then has to quit with `exitCode_` rather than 0. The header comment on `Ended`/`ExitCode` needs updating to describe the new codes. I should check that nothing else in the close path overwrites `exitCode_`. I also want to know whether a posted close that arrives while something is still running behaves well.

The tests should run the real executable with `/AUTOMATE ... /exit` and wait for it to exit within a time limit, which proves no box blocked it. Four cases should be covered: all rows done gives 0; a failing text ".flv" gives 2, both with and without continue-on-error, checking which outputs exist; a missing output folder gives 3 and writes nothing. Each case should also confirm the settings were saved, and separately that an existing target is skipped and not asked about.